The islands command walks every person in the database and can take a long time on a big file. Meanwhile the window gives no sign of work and looks frozen. It should show progress while the walk runs, so users know it is still working.

Right now islandsCommand calls findIslands(s.db) in one go. findIslands loops over every RIN from 1 to db.highestRin and never reports back, so the UI cannot show anything until the walk is done. The main window already has progressStart, progressAdvance and progressEnd. I want findIslands to take an optional callback that gets a percent. The command brackets the call with start and end. I am choosing a std::function with an empty default over passing the UI into the query code, because that keeps findIslands free of any UI dependency and leaves other callers alone.

To avoid flooding the UI, I report about every hundredth of highestRin. The step is clamped to at least 1 so a tiny database does not divide or take a modulo by zero. The percent is computed in 64-bit so it cannot overflow. On the Qt side the command should run under BusyScope. progressStart should also process events, excluding user input, so the bar paints before the first step. The test should pin down that islandsCommand starts progress exactly once and ends it as many times as it starts, even on a looped tree like the own-grandfather case.